When someone asks for a verification code, the captcha they solved is tied to that flow. The captcha keeps its own, shorter lifetime, though. A user who takes a while to enter the code can be refused with "captcha expired" while the code itself is still valid. The captcha that serves a flow should stay good for as long as that flow's code does. Once it does lapse, the user should be told the code expired, not the captcha.

Today checkCaptcha treats a missing, used, over-tried or past-expiresAt captcha the same way: all four are refused with Msg::CaptchaExpired. When sendCode binds the captcha through bindCaptcha, only flow_account and flow_purpose are written. So the captcha's expiry is still the one set when it was issued, while the code gets now + m_rules.codeLifetime. The later steps of the flow probably go through checkCaptcha again with the same captcha. If so, they can fail on the captcha's clock even though the code is still fresh.

I'll work out the code's expiry once in sendCode and pass the same value to putCode and to bindCaptcha. bindCaptcha gains an expiresAt parameter and writes expires_at in the same UPDATE, with the same guards as before. A resend within the same account and purpose then moves the captcha's expiry along with the new code. In checkCaptcha I split the expiry test from the other refusals: a bound captcha (flowAccount not empty) that is past its time reports Msg::CodeExpired, and an unbound one still reports CaptchaExpired. Used or over-tried captchas keep their current message. Every other caller of bindCaptcha needs the new argument, which still needs a look.

Tests should pin down four cases:
- A code verified after the captcha's original lifetime but within codeLifetime succeeds.
- Past codeLifetime, the same check yields CodeExpired.
- An unbound stale captcha still yields CaptchaExpired.
- A resend extends the captcha's expiry.